When the log table folds its journal into the archive, the message thread builds the entire archive text as a single block before handing it to the writer thread. With a large table this means copying every row's text into one big buffer on the UI thread. That can stall the interface and briefly double the memory held. The message thread should only capture what it needs for the fold, cheaply. The joining and writing should happen on the other thread. The archive written must stay byte-for-byte the same, and must reflect the table as it was when the fold started, even if rows or notes change afterwards.

Today startFold calls createArchiveText() on the message thread and moves the resulting MemoryBlock into the worker lambda, which passes it to AtomicFileWriter::prepare as data and size. The row texts already sit in rowTextCache, because renderMissingRowTexts fills it and each text only changes when its notes do. So the expensive part is not rendering. It is concatenating every cached std::string into one contiguous block on the UI thread. The worker then writes that block once.

I want the worker to do the joining. It can't hold references into rowTextCache, though. The table keeps changing while the fold runs: forgetRowText drops entries and a notes edit replaces them, so a plain reference or string_view could dangle. Copying each string would just move the cost around. So I'll make the cache hold std::shared_ptr<const std::string>. The message thread then takes one pointer per row through a new getSharedRowText, and the worker keeps those texts alive however the cache changes. getRowText stays as a thin dereference so its other callers don't change. renderMissingRowTexts wraps each rendered text in make_shared, and the header comment on the cache needs to say why it is shared. The document start and end come from ResultArchiveFormat::documentStart and documentEnd. They depend on headerState, whether there are rows, and getSelectedRow(), so I evaluate them in the capture list, on the message thread, and store them by value.

On the writer side, prepare gains an overload that takes a vector of string_views. The old pointer-and-size entry point wraps its block in a one-element vector, and writeFile does the same, so existing callers keep working. writePieces gathers small pieces into a buffer of up to a megabyte and flushes before a piece would overflow it. A piece of a megabyte or more goes straight to writeAll, so the file is not written one row at a time.

Edge cases: an empty table, where hasRows is false and only start and end are written; a single piece larger than the buffer; and a row deleted or re-noted between capture and write. The worker builds the file from start, then a newline plus the row text for each row, then end. A test should check that this output equals what createArchiveText() produces for the same table. It should also show that editing or removing rows mid-fold doesn't change what the fold writes, and that writePieces output matches simple concatenation across the buffer boundary.